When the simulation scenario or a WAV recording points at something that never ends, such as /dev/zero, the reader tries to pull the whole thing into memory and the tool hangs or runs out of memory instead of reporting an error. An oversized regular file is also read in full. Both readers should stop at a fixed size limit and fail with a clear message that names the limit: "Datei größer als 16 MiB" for scenarios and "größer als 1 GiB" for WAVs. A pipe, such as a shell's `<(...)`, must still be accepted and read like a normal file.

Today szenarioLesen first calls stat, maps ENOENT to "Datei nicht gefunden" and other errno values to "Datei nicht lesbar: …", and rejects directories. It then opens an ifstream and drains it through istreambuf_iterator into a string, with no upper bound. wavLesen does the same drain with no stat at all. So a character device like /dev/zero never reaches end of file, and the string keeps growing until the process dies. A sparse regular file with a huge apparent size is read in full for the same reason.

The two readers share the same fault, so I want one bounded reading helper, begrenztLesen(pfad, grenze), that returns either the content or a Leseproblem. The Leseproblem carries an Art (nichtGefunden, nichtOeffenbar, verzeichnis, zuGross, leseFehler) and an errno where one applies. Each caller then maps the kind to its own wording. The scenario side keeps its existing texts and adds "Datei größer als 16 MiB". The WAV side keeps "Datei nicht gefunden" and "nicht lesbar: …", reports a directory as strerror(EISDIR), and adds "größer als 1 GiB". Putting a size check into each reader separately would duplicate the device and pipe handling, and a size check based on stat alone cannot work. Devices and pipes report no useful size, so the helper also has to count bytes while it reads and stop once it passes the limit. For regular files it can refuse up front from the reported size, which keeps the sparse-file case cheap. The limits kSzenarioGrenze and kWavGrenze are named constants. A static_assert next to each message ties the text to the value, so the message cannot quietly drift from the limit.

The edge cases matter. A pipe has no size and must not be rejected, because shell process substitution gives a /dev/fd path. So the helper cannot refuse everything that is not a regular file. It has to read such inputs and cap them. A file of exactly the limit should pass, and the limit plus one should fail. In the test I use kSzenarioGrenze + 1 and kWavGrenze + 1 via truncate, so no disk space is spent.

The tests pin down several cases. /dev/zero fails for both readers with the exact messages. A sparse file over each limit is refused with the path in the message. A pipe holding a small valid scenario reads without error. The test writes into pipe() and reads back through /dev/fd/N before closing it. Beyond the reader itself, I also want an end-to-end check. Running the binary with ZAVREN_AUDIO_SIMULATION=/dev/zero and the `prozesse` argument must exit through the scenario-rejection path. Its JSON error line must carry code "simulation" and the 16 MiB detail, so the whole tool terminates instead of hanging.

The test file now needs the shared run-helper header for erwarteSzenarioAbgelehnt. It also needs the new limit constants to be visible, which probably comes through the reader headers; I still need to check that. The old stat, fstream and iterator includes can leave the reader sources.